The ratio lines our benchmarks print are too noisy to use. Where a benchmark compares against a short peer of tens of microseconds, timed separately on the wall clock at other moments, a busy machine swings the ratio widely. The tall-per-square PNG ratio and the SetParam ratios against the fill preview jump around from run to run. We want these ratios to be stable on a loaded machine. A benchmark should be able to measure its own work in a way the rest of the system does not inflate. It should also be able to report a ratio between two quantities measured within the same repetition.

Today the shared ratio header keeps, for each benchmark name, the real time per iteration of each repetition plus the user counters, and takes the median of the repetitions. The only way to compare counters is across two benchmarks: the counter-ratio helper calls FindCounter on Num and on Den separately and pairs repetitions of different runs. So each side of a ratio is sampled at a different moment. Wall-clock time grows with whatever else gets the processor then, and a short peer suffers most. That explains the swings the other files describe: SetParamOne ranged between 16 and 46, and the PNG tall/square ratio between 0.86 and 1.6.

I want two things. First, a way to time an iteration by the calling thread's CPU time, for work the thread does entirely itself. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. A scoped RAII class records the start in its constructor and calls SetIterationTime with the difference in its destructor. It goes as the first statement of the loop body, so it pairs with UseManualTime. This is better than Pause/ResumeTiming, because the framework's real time is exactly what I'm trying to stop trusting. I'll delete copying so a stray copy can't report twice. The reporter already reads manual time where real time would be, so only its comment needs updating. Second, a ratio of two counters of one benchmark. A new helper reads both counters from the named benchmark, then passes the medians and the per-repetition vectors to PrintValue. The spread then comes from each repetition's own pair. Benchmarks can time the peer inside the same iteration and expose both as counters, such as load_s/preview_s or square_s/tall_s.

Edge cases: if either the counter or the benchmark is missing, the helper prints nothing, as the existing helper does. A test should pin down the ratio of medians with the spread from paired repetitions, a single repetition printing no spread, and empty output for a missing counter or name.